Quitting the app does not really stop the printer service. It asks the service to stop and nothing waits. With a job still active, even a held one, the library can keep going for up to a minute. It also leaves spooled documents, unfinished job files and its control socket behind. Quit should finish within a few seconds, clean up what the run leaves, and say in the app log which jobs were dropped.

Restarts also lose the printer's job numbers and history. A printer saved while paused should come back ready.

The output folder should follow the same home-folder rule as the window.

Today applicationWillTerminate only calls papplMainloopShutdown and returns. PAPPL 1.3.1 keeps the main loop alive while any job is active, held ones included. So the process can linger for up to a minute, or be killed partway, leaving spooled documents, unfinished job files and the main loop's Unix control socket on disk. printer_system_cb also always calls papplPrinterCreate, and the main loop loads its state file only afterwards. That state file then drops the saved printer as a duplicate, so job numbering and history restart on every launch. Finally, the output folder comes from HOME alone, while the window also falls back to the user database.

I want one call the delegate can make, stop_printer_service, that returns the jobs it gave up on. It calls papplMainloopShutdown, then waits on a condition variable for run_printer_service to record that the main loop ended. The limit is kStopWait, three seconds. If the wait times out and our printer still exists, it walks papplPrinterIterateActiveJobs and records each job's ID, name and IPP job-state string. The delegate logs those, since the app log is where the user looks.

After the wait, whether or not the library stopped, it discards unfinished job files, removes the spool and unlinks the control sockets. A gStarted flag makes the call a no-op if the service never ran.

Simply killing the main loop is not an option; the state must end up consistent. For the control socket I do not try to rebuild the path the library chose. Instead I scan /proc/self/fd for listening AF_UNIX sockets whose path is absolute and whose last component starts with gBaseName. That scan has to happen before papplMainloopShutdown, while the socket is still open. Before unlinking, I check with lstat that the path is still a socket.

The printer pointer is the delicate part. The library may delete the printer while we iterate its jobs, so I keep gPrinter under gLifeMutex. printer_delete_cb clears it under that lock, and run_printer_service clears it when the main loop returns. wait_for releases the mutex while waiting, so the delete callback and the end-of-run update can proceed. Once the wait returns, I still hold the lock during the job walk. Any concurrent deletion then blocks in delete_cb until the walk is done, so the pointer stays valid.

For persistence, the new service_state_load loads the state file itself, after the drivers and output device are set and before the printer is looked up. Probably it also handles the case where the state names a different device. papplSystemSetContact and the empty system DNS-SD name move after the load so that our settings override saved ones.

saved_printer then finds the printer named kPrinterName. If that printer comes back IPP_PSTATE_STOPPED, because it was saved while a device open failed, I resume it. papplPrinterCreate runs only when no saved printer exists.

The output folder switches to the shared home_folder() helper, which the other module also moves to. The raw listener's spool-error reporting changes alongside, but it is independent of this work.

Tests should pin down the following. A quit with a held job returns within about three seconds, and that job appears in the returned list. A quit with no jobs returns an empty list. After a quit, no control socket, spool file or unfinished job file remains. A restart continues job IDs from the previous run. A printer saved as stopped comes back running. With HOME unset, the output folder falls under the user database's home directory.